A recording that stops because a write fails can leave a half-written last line, and the file then cannot be replayed. A long session can also record more calls than the parser accepts. Every capture the recorder leaves behind should replay without errors.

Today `stop()` records the reason and closes the file, but whatever part of a line `fwrite` got out before failing stays on disk. `bytesWritten_` appears to count only whole lines. So after closing, I cut the file back to that length with `std::filesystem::resize_file`. I pass an `error_code` and ignore it, because the disk may be the very thing that failed, and the recording has already stopped. The comment in the header also has to say that the file is cut back.

The parser is about to refuse a capture with more than `kMaxCaptureEvents` calls. So `record()` needs a `callsWritten_` count, raised only when `put` succeeds, which means `put` must report success. When the count equals the limit, the next call stops with a last word, just as the 64 MiB limit does. That comment line is not counted as a call, so the file stays readable.

Tests should record exactly the limit and check that the file parses. One more call should add the comment and stop. A write forced to fail part way should leave a file that ends on a whole line.